A reading that chooses a routine's body range cannot change the code table or register variables while doing so. The extended reading needs to take the stack frame out of the table, rename frame slots and collapse returns while it picks the range. Range choosing should allow that, as the passes already do.

Today RangeChooser is a function taking a const CodeTable&, and Reading::ChooseRange forwards only the code. The passes, by contrast, get a PassContext holding both Code and Vars, so they can rewrite entries, drop them and register variables. For the extended reading, the frame decision comes out of the same analysis that picks the range. When the frame is trusted, its entries should be dropped, its slots named as variables, and one exit left. That needs mutable code and the VarTable, and the const signature rules it out. I could do this work in a pass and recompute the range later, but then the stack analysis would run twice and have to agree with itself. So I give the chooser the same PassContext the passes get.

ChooseRange will take CodeTable& and VarTable& and build the context itself. TranslateRoutine must pass vars. The default reading's TrimFrame still takes a const table, so it needs a small adapter that reads ctx.Code. A test should check that the default reading's ranges stay as they are. It should also check that a trusted frame comes out of the table with its slots registered.